A customer whose account is set to pay first is asked to pay before the order is placed. The amount they are asked for has to be exactly what the order says it costs once saved. When shipping is chosen, the cargo fee from the company settings is part of the saved order's total, so it must also be part of the amount charged. Customers who pay on account are not asked to pay anything up front. A mismatch means either under-charging or a payment that doesn't match the order.

Order placement lives in TSiparisVerme. Today siparisKaydet takes a SiparisKaydi with the "all lines" flag, the shipment type and whether shipping (nakliye) is wanted, and writes a row to tb_siparis. That row carries NAKLIYE_TUTAR and genel_toplam. The basket page shows a grand total that comes from ap_Sepet: gross amount, minus total discount, plus VAT. For a pay-first customer, the amount to collect has to be known before any order row exists. So it is derived from that basket figure rather than read back from tb_siparis.

The problem is that two places answer "what does this order cost". The save path adds the cargo fee from tb_ayarlar.KARGO_UCRETI when shipping is selected. The payment amount has to reach the same number independently, and with shipping it probably does not, because the fee is missing. Without shipping the two agree only by coincidence, not by construction.

I want TSiparisVerme itself to answer the payment question, since it already owns the save path and knows how the cargo fee is applied there. The answer is a call such as odemeTutari(genelToplam, nakliye) returning an optional double. It is empty when the customer's ODEME_TIPI in TB_CARISABIT is not the pay-first value 'P'. Otherwise it is the basket grand total plus the configured cargo fee when shipping is chosen, and nothing extra when it is not. The optional also settles whether to ask for payment at all, so the caller doesn't need its own payment-type check.

The code suggests an alternative: save first and then read genel_toplam. That defeats "pay first", so I keep the calculation up front and make it agree with what the save will write. The fee and the payment type should be read at call time, not cached. A change in settings or in the customer's payment type must show up on the next call, and the test relies on that by flipping ODEME_TIPI between calls.

There are a few edge cases. Shipping off must add exactly zero, and the saved NAKLIYE_TUTAR must also be zero. A fractional fee has to survive both paths unchanged. A non-pay-first customer must get no amount even when the basket total is positive. Whatever page currently computes the pay-first amount needs a look, so that it switches to this call instead of keeping its own sum.

The test is data-driven over shipping on and off, with the fee set to 45.5 and the customer set to 'P'. It takes the basket's grand total from ap_Sepet the way the page does and checks that the payment amount is that total plus 45.5 or plus nothing. It then switches the customer to 'V' and checks that no amount is returned. Next it saves the same basket with the same shipping choice and confirms the result is Kaydedildi. Finally, on the newest tb_siparis row, it checks that NAKLIYE_TUTAR is 45.5 or 0 and that genel_toplam equals the amount the customer would have been asked to pay. That equality between the two paths is the point of the test.